When the editor starts again with a stored position for the vertical splitter bar, the pane does not come back at the width the user left it. It comes back narrower on every start. A bar stored at 826 reappears at 951, and one stored at 600 at 878. The bar should return where it was stored, so the pane keeps its width from one session to the next.

Today BuildEditor places the vertical bar from the stored position while the frame still has its smaller, pre-show size. Only when nothing was stored does defaultVertical_ make UpdateLayout place the bar again for the frame's real size. The window system sizes the frame after the layout is built, so a stored bar set against the small frame ends up in the wrong spot. The pane on the other side of it comes back too narrow.

The default case already repeats the placement until the frame is visible, and once more as it is shown. I would reuse that path for both cases rather than write a second mechanism. The flag becomes "place again" and is always set. The stored value is kept alongside it and passed to InitialSplitterPositions instead of std::nullopt. The header comment needs to say this.

The test stores SplitVert as 600 and as 826 in the registry. It checks that pane equals frame minus stored minus bar, so the bar sits at the stored position measured against the final frame.